When a marker is put on a stretch of text in a plain grid cell (one with no graphic of its own), the stretch is not visibly underlined, so users cannot see which part of the text is flagged. The wanted outcome: that stretch, and only that stretch, gets a red underline, and cells without a marker stay unmarked.

In DrawGridCell the cell text is laid out by PaintCellText inside a clipped, saved canvas. Nothing after that looks at the marker range on the cell's TCellGraphic, so a marker on an otherwise empty cell (CellType ctEmpty) is kept but never drawn. I mean to check, right after PaintCellText and still inside the clip, whether the graphic is a TCellGraphic of type ctEmpty with CellErrLen above zero. If so, I call common::DrawErrorLines with the text, the layout rect t, the height of "hg" and CellErrFrom/CellErrLen. Drawing there uses the layout the text just got, instead of working out the glyph positions a second time. Cells with their own graphic keep whatever they draw now, and a zero length draws nothing.

The test sets row 2 to height 30 and puts "fout goed" in two cells. It adds a marker from 0 to 4 in the first cell only and repaints. Then it counts red pixels: more than 8 in the strip under "fout" (measured with TextWidth), none past it up to x 90, and none in the second cell.